PES payloads from the DVD navigator reach FFmpeg's parsers and decoders in buffers with no zeroed bytes after the data. FFmpeg may read past the end of a packet, so it can read beyond the vector's contents. Every sample's payload should be followed by a zeroed tail of the size FFmpeg expects.

Right now NavigatorSource::EmitPes copies the PES bytes into Sample::data with assign, so the vector ends exactly at the payload. The audio decoder, video decoder and SPU path then hand s.data.data() and s.data.size() to FFmpeg, which expects AV_INPUT_BUFFER_PADDING_SIZE readable zero bytes past the given size. I could copy each packet into a padded buffer inside the decoders, but that adds a second copy per packet. Instead I reserve size plus 64 in EmitPes, resize with zeros, and record the real length in a new Sample::payload field. Payload 0 keeps meaning "all of it", so producers that don't set it keep working.

The decoders call EnsurePadding, which pads on demand and returns the payload length, so sizes passed to FFmpeg stay unpadded. The constant 64 has to match AV_INPUT_BUFFER_PADDING_SIZE, and the source doesn't include FFmpeg headers, so a comment records that. Any other code that reads data.size() as the payload length probably needs a look. Tests should pin down that the sizes FFmpeg sees equal the real payload, and that a Sample with payload 0 gets padded correctly.